The unit editor's test driver cannot yet exercise the new unit list, the "shown from" label, the transient note, undo and redo, or the message boxes the editor raises. Its retype helper also cannot type non-ASCII characters, so tests cannot check how fields handle text from other keyboard layouts. Its list of typed fields leaves out the position, health and angle fields. Tests need to drive all of this the way a user would: clicking rows and headers, hovering the map, pressing shortcuts, and answering dialogs. Without that, the editor's new behaviour has no coverage.

The driver today exposes the editor's controls by object name through `control<T>`. It can click buttons and the map, move the pointer to a twips position, and retype a field. `retype` selects everything with Ctrl+A, deletes it, and then calls `QTest::keyClicks`. `typed_fields` returns only the unit type, height, owner and kills. `expected_layout` knows nothing of a unit list, a "shown from" label or a note. The window now has those widgets: a `UnitList` table over a sorted proxy of `UnitListModel`, a `QLabel` named shown_from, and a `TransientNote`. It also has undo and redo. The driver needs accessors and layout entries for all three widgets. I'm placing shown_from at {360, 870, 3720, 255}, the note at {4080, 4020, 5055, 255} and the list at {9375, 120, 5040, 4335}. `typed_fields` grows to cover x and y position, health and angle as well.

For retype, `keyClicks` is a poor fit when the text contains characters outside ASCII. I'll loop over the characters. Anything below 0x80 goes through `keyClick` with its Latin-1 char, which QTest maps to a key code. Anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout delivers such a character. The map settings driver has the same retype and gets the same treatment, so both editors can be tested with mission text that isn't plain ASCII.

For the list, tests should read what the user sees, not the source model. `list_column` walks `unit_list()->model()`, which is the proxy, so rows come out in their sorted order. `selected_unit` reads the number column from the selection model's `selectedRows` and returns an empty string when nothing is selected. `click_list_row` clicks the centre of the type cell's `visualRect` on the viewport. `click_list_header` clicks the middle of a header section, so tests cover the real sort toggling, including the initial sort order the model reports per column. `hover_map` is `move_pointer_to_twips` without the twips conversion, for tests that already work in area pixels.

Undo and redo are the subtle part. A shortcut goes to the focus widget first, and a QLineEdit that has focus consumes Ctrl+Z for its own text undo. So `press_on_window` sets focus on the top-level window before sending the key. On the offscreen platform the window also does not become active again after a message box closes, so I call `QApplication::setActiveWindow` first. Redo is Ctrl+Shift+Z, written out explicitly rather than taken from a standard key binding.

Message boxes block inside `exec`, so the test cannot answer them after the fact. `answer_boxes` starts a `QTimer` polling every 10 ms before running the action. On each tick it looks at `activeModalWidget`; if that is a visible `QMessageBox`, it records the title, text, button captions and default button. It presses the button whose caption matches the answer, or the default if none matches, or rejects the box if there is neither. It returns every box seen, in order. Captions go through `caption_text` so the "&" mnemonic doesn't break comparisons. The timer is local, so it stops when the function returns.

Tests should pin down several things. The new widgets must sit at their twips places. The list must follow its sort order after header clicks, and row clicks must select the right unit. Undo must work even after editing a field. Non-ASCII input must round-trip, and dialogs must show the expected text and buttons.